When the raw data processing dialog is closed with OK over results that have not been saved (scored, marked, set by hand, or opened results that were edited), the event tables are rebuilt without any prompt. That silently discards unsaved work. OK should ask first in that case, just as it already does after a screening.

Today `LyrRawDlgDataProcessing::OnOK` calls `Apply()` and then ends the dialog with IDOK right away whenever `m_pDoc->ScreeningMarker == -1`. It only reaches the confirmation path when a screening marker is set. Per the new comment, the frame rebuilds the event tables after OK. So an unsaved result state, which `ResultModifiedState == 2` probably marks, gets wiped with no prompt when no screening has been done. I plan to narrow the early exit so it also requires `ResultModifiedState != 2`. Unsaved results then fall through to the existing prompt path, which I still need to check after the early exit. That variable lives in the frame globals header, so I need to include it.

The calibration dialog needs the same change, with the condition inverted for its guard. I also need to check that the waveform dialog no longer clears `ResultModifiedState` on its own. The tests should pin down that OK over unsaved scoring shows exactly one "screening condition was changed" prompt, and that OK with no marker and saved results still closes without asking.